The damaged-names test saves a fresh workbook whose shift grid is probably empty, so the totals may never read the day columns the damage touches. It should use a workbook with shifts on every day. Failures should also name the damage case rather than printing raw bytes.

The parameterised test DamagedNames builds its sound workbook with a bare testwb::Book() and saves it straight away. Every day stays blank in that book. Opening and computing totals then probably skips most day columns, so a broken name pointing into one of them may never be read, and the test could pass without showing the damage is caught. I fill the row D5:AH5 on the 人員配置表 sheet with 日 before saving, so that the totals read every day's column of every block. I keep this in its own scope so the Book is released before the second Application opens the copy. Whether that one row really reaches every block still needs a check against how the totals walk the grid.

Separately, gtest prints an unknown parameter type as bytes. A PrintTo overload for Damage that writes d.what gives each failing case a readable label.